After the user opens and closes several sheets in one session, the program keeps holding as much memory as the largest sheet ever needed, even once its window is gone. Freed memory should go back to the system when a window is torn down, so a long session stays lean.

Today Form::destroyWidgets hides window_ and calls deleteLater on it, because a handler of one of its widgets may still be on the stack. The widgets do get freed, but glibc keeps the freed heap inside the process instead of handing it back. So the resident size of a session ratchets up to whatever the biggest sheet took. The fix is to call malloc_trim(0) once the window really is gone. Calling it right in destroyWidgets would be too early, since nothing is freed until deleteLater runs. Instead I hook QObject::destroyed on window_ and queue a lambda on qApp with Qt::QueuedConnection. That way the trim runs after the whole deletion finishes, not partway through the window's destructor. Using qApp as the context lets the queued call still run after the window dies.

This ties the code to glibc through malloc.h. A non-glibc build probably needs a guard, and that is still worth a look. The other memory work going on (fonts, image plug-ins, the record module) is separate from this. A test should check that closing a form leads to exactly one trim after the window's destruction, and never while its handler is still on the stack.